The header for the refined pipeline's semi-global stages also declares the two filters that run after the winners are picked: hole filling and the guided weighted median. That puts post-processing next to the cost aggregation and winner selection, and anyone who only wants the filters has to pull in the whole semi-global interface. The filters should get their own header, and this one should cover the stages up to the winners. The pipeline, the tests and the plain reference implementations should keep working.

Today this header declares the semi-global kernels in the order match_refined runs them, ending with winners_row. After that it also declares fill_holes (NaN filling from the nearest values along 8 directions, taking the second lowest) and median_rows (the guided weighted median over disparity bins). Those two do not touch the cost volume, the Dp padding or the sums that the top comment explains. They work on a finished float disparity plane. Keeping them here makes the file's opening description wrong, because it claims to cover every stage of the refined pipeline.

I will move both declarations, with their comments, into a separate post_filters.h. I will also reword the opening comment so it says this file goes up to the winners and points readers to post_filters.h for what comes after. I could instead have split the file into sections, but separate headers let code that only needs the filters include just that, and the two parts have no types in common. I will leave the signatures unchanged, including median_rows returning false when it cannot get its scratch memory, so callers do not have to change.

Every file that calls fill_holes or median_rows now needs the new include: the pipeline source, the semi-global test, and the reference-refine support header, whose comment should also name both headers. The definitions probably need to move into their own source file as well, and the build list should be checked. Behaviour does not change, so the existing comparisons against the reference implementations are enough. They just have to keep compiling and passing.